The level editor takes no notice of its command line and always looks for its files next to its own binary. That breaks down when it is installed system-wide, because there the user's levels and settings belong in a per-user folder. The editor should answer --help and --version like the game and the options editor do, and reject anything else. It should find its data in either a portable tree or a system install, and it should set up the user's folder before the window opens.

Today main goes straight into QApplication and gives MainWindow an EditorPaths built from QApplication::applicationDirPath(), so everything the editor reads and writes is taken from beside the executable. Any argument is passed on to Qt unchecked. That is fine for a portable tree. In a system install, though, levels/user/ and bin/Brimzel.ini have to live in a writable user folder, and the editor currently has no idea where that is. The game, brimzel-replay and the options editor are moving to shared helpers in common/command_line.hpp: programFolder, findLayout, parseCommandLine, formatUsage and seedUserFolder. I'll use the same sequence here rather than write my own parser or path logic, so every tool behaves the same way.

The order matters. I take the program folder from argv[0] and find the layout. Then I parse with no options and no operands, zero to zero. If the parser gives back an exit code, for --help, --version or a bad argument, I return it before Qt starts, so nothing brings up a display. Next I seed the user folder, and if that fails I print "Brimzel-Leveleditor: " plus the message and exit with 1. EditorPaths now takes the program folder and an optional layout, which is set only when layout.isSystem(), so portable trees keep their old behaviour. EditorPaths and MainWindow probably still need looking at so that reads and writes go through the user folder. The usage text should list the sixteen user levels and line 9 of the ini. A test should check that --help exits without creating a window, that a stray operand is rejected, and that a system layout saves levels into the user folder.